Plain (non-TLS) FTP data transfers currently take a separate kernel path: the socket class sends from and receives into files through Linux-only calls, and each connection may hold an extra pipe for that. This duplicates the buffered path that TLS connections already use and complicates the socket. I want every transfer, plain or TLS, to go through the one buffered copy path, with the same results and progress reporting.

Today TcpSocket has SendFile (sendfile(2), refused with EOPNOTSUPP under TLS), KernelCannotSendFrom to spot EINVAL/ENOSYS/EOPNOTSUPP, and ReceiveIntoFile. ReceiveIntoFile lazily creates a nonblocking, close-on-exec pipe with pipe2, tries to grow it to kPipeBytes, splices the socket into it, then DrainPipeInto moves it to the file, falling back to a buffer when the file cannot take a splice. The move constructor, move assignment and Close have to carry or release m_pipe. In the FTP transfer code, ReceiveToFile and SendFromFile branch on IsPlain into ReceiveByKernel and SendByKernel, which use kKernelChunk, and SendByKernel returns kUseCopies to fall back when nothing has been sent yet. That gives two ways of doing every transfer, with separate error mapping and a fallback case, and platform-specific calls.

I could keep the kernel path and only tidy its fallback, but the buffered loop already handles every connection, so I drop SendFile, IsPlain, KernelCannotSendFrom, ReceiveIntoFile, DrainPipeInto, ClosePipe and m_pipe. I also drop the sendfile header, kPipeBytes, kKernelChunk and the pipe handling in the move operations, and move SendFromFile's sent counter into its loop. Any other callers of these members, and whether the transfer file still needs cerrno, need a look. Tests should pin down that plain and TLS uploads and downloads give identical bytes, progress is reported as bytes arrive, a local write failure maps to kDataLocalFileError, and a stalled peer times out.